Hashing a tree cannot start until the walk has listed every member below the root. The walk gathers all members into one list, and only then is anything opened or hashed. On a large tree the hashing threads sit idle for the whole listing, and all members are held in memory at once. A walk that keeps one shard also builds a fresh path string for every name it meets, including the many it then drops. I want each member handed on as soon as the walk finds it, so hashing runs while the walk goes on.

Today `walk_tree` opens the root with `O_DIRECTORY | O_CLOEXEC` and builds a `WalkedTree` around that descriptor. It then runs a `Walker` that pushes every kept member, and every unreadable one, into `tree.members`, and returns the tree only when the walk ends. Nothing outside sees a member before that point. Inside `visit`, each directory entry gets a new string from `joined(path_, name)` before the `keep_` filter is even asked. In a sharded walk most names fail the filter, so most of those strings are built only to be thrown away.

I am splitting the work in two. `open_walk_root` opens the root and returns the `WalkedTree` with no members. `list_members` takes that tree, the filter and a `MemberFound` callback, and gives each member to the callback as it is found. Opening the root first matters: files have to be opened relative to the root while the walk is still running, so the root must exist before listing begins. I prefer a callback to having the walker return batches or act as an iterator. The walker is iterative over its `levels_`, and a callback keeps it unchanged apart from where a member goes. `walk_tree` stays declared, as these two steps with the members gathered into the tree, so callers that want the whole list keep working. The Windows walker needs the same constructor and sink change, and its `list_members` rebuilds the wide root location from `tree.root_location`.

For the per-name cost, `visit` will reuse a member string, `entry_path_`. It is filled from `path_`, with a slash only when `path_` is not empty, so entries directly under the root have no leading slash. That string is what `keep_` and `fstatat` error handling see. A copy is made only when a member is actually handed on. `unreadable` takes its path by value, so passing the reused buffer copies it. `member_from` receives the buffer itself, so it has to copy it rather than take it over; I need to check that it does. The callback must not hold a reference into the buffer, and a `WalkMember&&` it owns satisfies that.

The callback runs on the walking thread, between `fstatat` calls, so whatever it does slows the walk. Per the comments elsewhere, the consumer only appends an entry and queues a hash. Errors keep their current shape. A failed root open is reported by `open_walk_root`. A failed listing of the root is returned by `list_members`, and only after some members may already have reached the callback. Callers must be able to cope with that partial delivery.

Tests should check several things. `walk_tree` still yields the same members as before. `list_members` delivers every member exactly once, including unreadable folders and links. A shard filter still skips `fstatat` for files it refuses while keeping folders that might hold kept members. Paths directly under the root carry no leading slash. And an unopenable root fails in `open_walk_root`, before any listing starts.